The emulated fiscal storage reports the fill of its marking-notification storage as a fixed figure, set apart from the notifications it actually keeps. The "Состояние ФН" page therefore shows 0 % while the notifications page shows something else. Both pages should show one figure that grows as the storage keeps more notifications.

Today the free-memory query copies a stored integer, markingFillPercentage, into FNMarkingFillPercentage. It adds the fill byte to the answer only when that integer is zero or more, so -1 stands for a storage that keeps no notifications. The integer never follows the notifications held in the marking state. The notification-exchange query on the OFD page reads the fill from those notifications, so the two pages can disagree. I want the fill worked out from the marking state through notificationFillPercent whenever fnGetFreeMemoryResource answers. I will swap the magic -1 for a boolean, keepsNotifications, because a stored percentage invites it to drift again. The flag maps to -1 so the answer still leaves out the byte.

The FN page test needs updating. A new storage already holds a few notifications, so the expected line reads 1 % rather than 0 %. The omitted-percentage test should now clear keepsNotifications. A cross-page test should push notifications of growing size and check that both pages print the same percentage each time.